The summary table gives each station one column of model notes: all the texts joined together. The model's notes now come in kinds. Changes are values the model will replace, so it generates other weather than the table says. Notes are values the model reads otherwise than they are meant. The summary can't tell these apart, so someone scanning many stations can't sort or filter for the ones whose weather the model actually alters. The summary should show, for each station, how many changes and how many notes there are, and keep the full texts beside them.

Today `weather_cells` writes lat, lon, elev, rain_yrs, pcp_hhr, the missing and filled variables, model_files, model_notes, units and refused_variables. That is 11 cells. model_notes is `outcome.model_notes` joined with "; ". Those notes are now `weather::ModelNote` values carrying a kind and a text, so the plain join no longer compiles. It also throws away the one distinction a reader of the summary most wants.

I'll give the summary two count columns, model_changes and model_notes, filled with `std::to_string(weather::count_of(..., NoteKind::change))` and `count_of(..., NoteKind::note)`. A new model_details column holds every note's text, still joined with "; " in the order the notes arrive. Putting the counts in their own cells keeps them numeric, so a spreadsheet can sort on them. Text like "2 changes, 1 note" would not sort, and one text column per kind would be wide and still not sortable.

The catch is that the header name model_notes now means a count of one kind rather than all the texts. Anyone reading that column by name will see a number where text was. I accept that because the texts live on under model_details. The kind enum may hold a third kind besides change and note. Neither count covers such a note, but its text still reaches model_details.

The stationless path needs care too. The blank padding grows from 11 cells to 13. The "the station failed" marker goes into model_files, which now sits six cells from the end rather than four. Getting that offset wrong would quietly put the message in a count column. `summary_header` must list the new names in the same order as the cells.

A test should check four things. First, that a header and a row have equal length with and without weather. Second, that a failed station's marker lands under model_files. Third, that the counts match a record with a known mix of kinds. Fourth, that model_details keeps every note's text.